The end-to-end undo test checks standard error only in the case where the second rename fails and so does its undoing, where a note must say the undo is half done. When only the second or only the third rename fails and the undo puts the names back cleanly, nothing checks that standard error stays quiet. A stray warning there would go unnoticed. The test should catch that too.

At present, only `no_rename_back` wraps the shimmed command in `sh -c 'exec "$@" 2>err'`, so only that case sends standard error to a file. The `second_fails` and `third_fails` wrappers run the shim directly, and their standard error is never looked at. In the branch for cases with a non-empty `c.message`, the test checks the exit status of 1 and the banner text. It says nothing about what was written to standard error. So a spurious note after a clean restore would pass. I want the same redirect on all three failure wrappers. The simplest way is a small lambda, `errors_caught`, that puts the `sh -c` prefix in front of any wrapper vector. That replaces the one-off insert for `no_rename_back` and avoids copying the prefix three times.

Then, in the non-empty-message branch, I assert that `err` reads as empty and remove it, so the next case starts fresh. I still need to check which cases reach that branch. If the half-done case also lands there, expecting an empty `err` would be wrong for it. Probably that case is handled elsewhere and already reads its note from `err`, but I must confirm the branches line up before relying on this. I should also make sure a leftover `err` file can't break the `snapshot(dir())` comparison against `before`. Removing it right after reading it should handle that.